Converting the bundled demo scenes must give scenes the player loads identically to the originals. Today, items with an empty name (bones, lights, cameras) and "MorphTarget -1" do not convert faithfully. An empty name should get the player's usual default name, and -1 should mean no morph target.

Right now oneWordName only swaps blanks for underscores. An empty name therefore comes back empty for bones, lights and cameras. The null-object branch in declareItem is the only caller with a fallback, and it substitutes "Null" after the call. For LoadObjectLayer, an empty name already fails before the call. Probably the player gives unnamed items defaults like "Bone", "Light" and "Camera", so the converted scene drifts from what the player loads from the original. I'll give oneWordName a fallback argument and return that for an empty name. That is cleaner than repeating the empty check at every caller. The object-layer caller passes "" because its empty case has already been rejected, and the null branch passes "Null". The same effort fixes readObjectLine, which parses "MorphTarget -1" as a reference when -1 should mean no target, so I'll skip it there.

To test this, I'll copy the samples, convert every .lws under scn, and load both the original and converted scenes. The test should check that they compare the same and that it saw exactly four scenes.